The comment on ChunkEdges says a long line cut mid-line always leaves the paragraph open across the cut. That is wrong when TABs begin paragraphs and the cut falls between two TABs. The paragraph closes there instead. The comment should say so, so that code joining chunk results relies on the real behaviour.

The ChunkEdges comment says a line longer than a chunk may be cut after a blank before a letter, or before a TAB. It then says the chunks end and begin mid-line, with inside_line_after, inside_line_before, open_after and open_before all set. In the tab-paragraph mode (tab_paragraphs_, which is plan_.paragraphs && ParagraphsSplitAtTabs(ctx)), a TAB starts a new paragraph. A cut landing between two TABs therefore sits at a paragraph boundary, and that paragraph is closed there. The comment does not reflect this, so I am adding the exception rather than leaving readers to infer it from the converter. I still need to check exactly which flags the cutting code leaves set at such a cut, so the wording stays true.

While in this area, I am moving the letter and digit helpers duplicated across files onto the shared IsAsciiLetter and IsAsciiDigit and a new IsAsciiAlnum next to IsAsciiLetter. I am also writing cut_after_rows_ in terms of tab_paragraphs_. That is the same condition by De Morgan, so it means the same thing. A test should build a long line of TAB-started paragraphs with a cut between two TABs. It should check that the joined chunk results equal the whole-text result and that the paragraph closes at the cut.